The option-expiry warning in trader mode is unreliable. If any held position's contract is not yet known, the check stops and later positions are never looked at. An option near expiry can then go unwarned, depending only on the order of the hold list. Every position should be checked.

CheckOptionExpiry loops over store_->GetHoldList(). For each hold record it looks up the contract with GetFutuContract. When the lookup comes back empty, the function returns at once. Every later position is then never checked: not whether it is an option (ProductKind '2') with a positive TotalHold, and not whether its LastTradeDate falls within three days of today. So one position with an unknown contract, perhaps because the contract data has not loaded yet, hides every warning that comes after it. The result depends on where that position sits in the list.

The fix is to skip that one record and go on with the loop. That matches how the other filters in the loop already behave. A missing contract says nothing about the other positions, so stopping the whole walk is never right. The early return on an invalid today still makes sense and stays. Skipped records may be picked up on a later call once the contract is known, probably when the check runs again. A test should put a position with no known contract ahead of an option that expires within three days, and assert that the warning still fires for the option.